The target writer builds each output line by appending to a string, and it formats numbers into a scratch buffer before copying them in again. Line building should be cheaper. Lines of any length, such as a title thousands of characters long, must still come out whole and unchanged.

Today TargetWriter keeps the current line in a std::string named line_. WriteText appends to it. WriteNumber runs std::to_chars into a 24-byte local array and then passes the result through WriteText. EndLine appends "\r\n", hands line_ to the streambuf, and clears it. I want the line to live in a buffer that I size myself, with a separate used_ count. Then WriteText can copy straight into it, and to_chars can write digits in place. Just reserving capacity on the string would not let to_chars target the string's free space. A number needs at most digits10 + 2 bytes, which covers the sign. EndLine now has to send used_ bytes and reset used_ rather than clear the string, and its CRLF has to go through WriteText.

The risky part is growth. Grow takes the larger of double the current size and used_ plus the needed bytes, so a single oversized write fits in one step. A test should pin this down with a title of 3000 'x' plus "yz". That value is far beyond the first 256 bytes. Once written, it leaves no room for the CRLF, which forces a second growth. The test expects the whole value upper-cased on line 2, so any truncation or a bad copy after resizing would show.